On X11, when a layout-switch option such as grp:alt_shift_toggle is set, XKB turns the second key of the chord into a group switch. Our keyboard translation probably does not recognise that key, so keyboard hooks and windows no longer see Alt followed by Shift. The switch key should report as the physical key the user pressed. The reported keyboard layout should also follow the group the X server puts in each key event, so that hooks and later letters see the new layout. Win+Space's Space must still be Space. A test should cover all of this.

Today VirtualKey only looks at X key codes when the platform name is "xcb". For a key whose symbol is ISO_Next_Group it otherwise falls back on Qt's key, which is probably zero because no widget knows that symbol. So Alt, then Shift, likely reaches hooks as Alt with nothing, or the wrong thing, in between. I also see nothing that probably ties GetKeyboardLayout to the XKB group. An application cannot tell that the layout changed, and hooks cannot see it either.

I want the decision to depend on the event, not the platform name. An event made by the X server carries a scan code of 8 or more, and its native modifiers hold the group in bits 13 and 14. If the keysym is one of the group switches (0xFE08 to 0xFE0F, or Mode_switch), I map its physical code to the key it really is: Shift, Control, Alt, right Alt as VK_RMENU, the Win keys, Space, Caps Lock, Scroll Lock or Apps. Keeping this in a separate small table keeps the switch keys apart from the ordinary main-block lookup, which a plain keysym or Qt-key approach cannot serve. Testing the scan code instead of the platform name also lets the tests send X-shaped events whatever platform they run on.

For the layout, I record the group of the newest X key event and return 1 plus that group from GetKeyboardLayout. The group in an event is the state before that key. So the Shift press still shows the old layout, and the Shift release, which the server reports in the new group, shows the new one. The group must be noted before hooks run, and I still need to check where that call sits. Tests need a way to send such events, and a reset for held keys and the group, so that later tests are not left in the second layout.

The test should pin down the following. Four hook calls: Alt down and Shift down in the old layout, then Shift up with a different layout, and Alt up in that same layout. Next, 'f' in group 1 arrives as 'F' and still gives WM_CHAR. Super gives VK_LWIN. A Space marked as a group switch remains VK_SPACE. Finally, a release in group 0 brings GetKeyboardLayout back to the first layout.